The log file the REST library writes into the documents folder gets whatever permissions the process umask allows. A file left over from earlier launches keeps any looser mode it already had. It should always end up owner-only (0600), whatever the umask or earlier state, and still append as before.

Today the logger constructor makes sure the documents folder exists, then calls std::fopen(path_, "a"). That creates a missing file and appends to an existing one, but fopen cannot take a mode. A new file therefore gets 0666 masked by the umask, and with a umask of 0 it is readable by everyone. An existing file is never touched, so if it is already 0666 it stays that way. Opening with a 0600 create flag would fix only the new-file case. So I set the mode on the path first, creating or tightening it to 0600 through a FileManager helper. Only when that succeeds do I fopen in append mode, which keeps old contents and the order of launches.

If the helper fails, file_ stays null. I still need to check that log() and the destructor cope with a null file_. The test should run under umask 0 in two cases, a fresh file and an existing 0666 file holding old text. Each time it should check that the mode is exactly 0600 and that the new line is written.